The daemon treats startMode as a name it works out itself, so a posted or GUI-supplied startMode is refused. startMode is really the start form's chosen mode, set by the user and put back to Normal on every stop. It should be settable from the GUI like startState and the other start options, so the chosen start mode is not thrown away.

Right now derived_names lists startMode as a whole derived name, under lifecycle state, next to fsState and fsProgress. The daemon-side check therefore treats it as something worked out from the machine, and a post that carries startMode is rejected. The test WhatTheDaemonWorksOutIsNotSettable pins that behaviour down by listing startMode among the names that must not be settable. That is wrong. startMode is the mode the user picks on the start form, and every stop sets it back to Normal, so it belongs with startState and the other start options the GUI owns.

The fix is to drop the startMode entry from derived_names and not to add some special case in the lookup. I also add startMode to the comment's list of names left out on purpose, with a short note saying why, so nobody puts it back. In the test I move startMode out of the not-settable list and into the settable list, next to startState, so both directions are checked. I should still look for any other code that reads startMode as daemon-owned.